When an operator mints a new root, the root exists in memory only for the length of the ceremony. After that it lives only as shares held by custodians. Today nothing produced at mint time lets the operator later declare that root dead. To revoke it, a threshold of custodians would have to gather and reconstruct the very key that may have been lost or compromised. The mint command should also produce a signed revocation for the new root, dated at the mint, for both recorded and sealed mints. The operator can then keep it aside and publish it if the root must ever be abandoned.

The internal `mint` helper generates the root, splits it with `vantiro_split`, and optionally builds the split record and seals each share. Afterwards it wipes what it must. Its public wrappers are `vantiro_mint`, `vantiro_mint_recorded` and `vantiro_mint_sealed`. `vantiro_mint_recorded` and `vantiro_mint_sealed` already accept an optional `root_out`, so the caller can sign a transcript before wiping the root. Nothing else the root could sign is produced while it is alive. A revocation made later would require reconstructing the root, which defeats its purpose as an emergency switch.

I want the revocation signed inside `mint`, right after the split record succeeds. That is the point where the root is known good and still present. I pass an optional `vantiro_mint_revocation` carrying the caller's time string and a buffer for the text and its length. The helper calls `vantiro_revocation_make` with the mint reason constant and chains its return code into `rc`. A failure there stops the sealing loop and takes the same cleanup path as any other failure, so records are not left behind.

I considered having the command build the revocation itself from `root_out`. That would force every caller to hold the root, when today only transcript signing does. Doing it in the core keeps the root inside the library for callers that don't need it. It also means the sealed path, where records never leave the core, gets a revocation with no extra exposure.

The new parameter goes before `root_out` in both wrappers and in the header, defaulting to nullptr. Existing callers that pass `root_out` positionally would no longer compile, since a `uint8_t*` does not convert to `vantiro_mint_revocation*`, so every such call site needs a look. The command's `cmd_mint` call sites are among them. `vantiro_mint` passes nullptr for it. A null revocation must behave exactly as today. The time string is the caller's; `cmd_mint` fills it from `utc_now`, and the revocation maker should probably reject a malformed time, likely through `core_utc_time`. The output goes to `revoke.txt` in the mint's output directory, which must be refused if it already exists, like the other outputs. That refusal is in `cmd_mint`; writing the file is the command's part.

Tests should pin several things. A recorded mint and a sealed mint with a revocation both yield text that verifies against the minted public key and carries the mint reason and the given time. A null revocation changes nothing. A failing revocation, for example a bad time, leaves records empty and returns nonzero. An existing `revoke.txt` makes the command refuse before minting.